Loading a list file reads the whole file into memory before parsing, so a file of several megabytes, or one holding a very long text, is held in full while it is parsed. Writing already avoids this by sending bytes to the file in large pieces. Reading should work the same way, holding only a bounded window of the file. Nothing else should change: every value decodes as before, a cut-short file still fails with the same read error while keeping the entries read before the cut, and an unreadable file still gets its emergency backup copy.

Today tQpdStream reads only from the in-memory string bajty_, with pozycja_ as the cursor. Pozostalo() is the gap between pozycja_ and the size of bajty_. Read copies up to that much, and ReadBuffer throws BladOdczytuStrumienia if n exceeds it. CzytajBlok takes a raw pointer into Bajty().data() at Position() and decodes straight from it. CzytajTekst builds its string from bajty_ at pozycja_. All of this assumes the whole stream is in bajty_, so the file has to be loaded whole first. The write side already has a sink, with wyslane_ counting the bytes sent out so that Size() and Position() stay absolute.

I want a read-side counterpart: a stream built on a byte source that pulls pieces on demand. I'll generalise wyslane_ into przesuniecie_, the count of bytes before the window. That covers bytes sent to the sink and bytes read and then dropped. Position() becomes przesuniecie_ plus pozycja_, and Size() also counts what the source still has. Pozostalo() includes the source's remainder too. That matters because CzytajTekst checks the declared length against Pozostalo() before allocating, and that check must still reject a truncated file early.

The core is a private refill routine, Dociagnij(n). If fewer than n bytes are held past the cursor, it erases the consumed prefix, moves that count into przesuniecie_, and reads from the source until n bytes are available or the source runs out. Each refill aims for the larger of n and PorcjaUjscia. That means a text longer than one piece, such as a 3 MiB string, still arrives in one contiguous run. A short read that returns 0 stops the loop, which covers a file that shrank after it was opened. Read and Dostepne both guard against pozycja_ being past the end of bajty_ before subtracting.

Decoding needs contiguous memory, not copies, so I'll expose Dostepne(n). It returns a pointer to the next n bytes, or null if fewer remain, and never moves the cursor. Pomin(n) then advances past them. CzytajBlok switches to this pair, and CzytajTekst to Dostepne. The raw Bajty().data() pointer is wrong once Bajty() is only a window. ReadBuffer now also checks that Read really delivered n bytes, since the source's size can be optimistic. Seek becomes relative to the window, and it clamps to 0 when asked for a position before it. I'll keep moving the cursor back within the window as the supported case.

Elsewhere, the file layer needs the Zrodlo interface and a file-backed implementation. That implementation reads from start to end, takes its size at open, and leaves out any later growth. File-system failures get their own BladPliku type so that callers can tell them apart from malformed bytes. KopiaNieczytelnego can no longer take bytes the loader doesn't hold, so it reads the file itself when it makes the backup. The loader in tQpdList::Wczytaj probably switches from reading the whole file to a stream on the file source. I still need to check how it catches errors there.

The test should write a list well over five megabytes, with many entries of varied text lengths plus one text of 3 << 20 bytes. That makes texts and raw blocks cross piece boundaries. It should check that reloading and writing back gives bytes identical to the file. A second pass should cut the last 1000 bytes, which lands inside the long text. Loading must then fail, keep the 20000 entries before it, and show the can't-open message.